Several source files mix formatting styles. Some guarded statements sit on the same line as their `if`, and some long calls are wrapped by hand at narrow widths. I want one consistent layout across the project: every `if` body on its own indented line, and long expressions kept on one line whenever they fit the wider column limit. Behaviour must not change. Diffs and reviews are noisy while the style varies from file to file.

In the repeat thread, `run()` clamps `tracks` to 4 with a one-line `if (vna)`. The `KivSweepRF` and `VNASweep` callbacks start with `if (stop_) return;` on a single line, and in the level sweep that line carries a comment explaining that the lines are drained but not drawn. The `level` assignment that calls `form_.CbData.Cvt` is broken across two lines even though it fits within the wider limit the other files now use. The same pattern appears in the demo panel, the test fixture and the main form sweep code. This is purely mechanical. I am putting each guarded statement on its own line and joining the hand-wrapped call.

I am not rewriting the guards as braced blocks or changing any logic, because the aim is a formatter-style pass that everyone can reproduce. The trailing comment on the `stop_` return has to stay attached to the `return` so the draining explanation is not lost. Nothing is renamed and no control flow changes, so early returns during a stop still skip drawing. The existing tests should pass without changes. The best check is that the build succeeds and the simulator-driven sweep tests still produce the same tracks.